The channel flow routing code still reads the channel constituent-transport switch from the general input view. It does so when booking stream–aquifer exchange volumes, when booking lake-bed seepage volumes, when choosing the iteration count in explicit flow routing, and when accumulating per-node flow volumes. Water-quality settings are moving under the quality subsystem's own view, and other modules are switching over at the same time. This file should read the switch from that same place, so the quality options have one owner and the routing behaviour stays exactly as it is.

Right now every place in this routing file that asks whether channel constituents are transported goes through input_view(var)->chan_con_trans. That check appears in four spots. book_stream_aquifer uses it to add exchange volume into gst_qriv_vol. chan_lake_bed_exchange uses it to add seepage into lake_gw_vol. ex_flow_route uses it to pick max_iter, which is 2 instead of 1 when transport, sediment routing, overbank flow or lakes are active. The same function also uses it to gate the qp_vol and point-input volume bookkeeping. Elsewhere in the project the same flag is now read through quality_view. The mass-summary code builds its con_view from quality_view, and the groundwater allocation and point-input code use quality_view for chan_con_trans too. If this file keeps reading the input view, the quality flags have two readers in different places, and that is what the migration is meant to remove.

The fix is to include the quality view header and replace each chan_con_trans read with quality_view(var)->chan_con_trans. I leave chan_sed_routing on input_view. Sediment routing is not part of this move, and the other files do the same thing, for example the allocation condition that now mixes quality_view for transport with input_view for sediment. I could cache the flag in a local or in chan_route_work, but a direct accessor call matches the surrounding style and keeps the change mechanical.

The comparisons need care. Some sites test the flag for truthiness and others test == 1. I keep each form exactly as it is, so a value other than 0 or 1 behaves as before. The combined condition in the per-node loop also has to keep its structure: the outer test is transport or sediment, and the inner branch is transport only. I should still check that quality_view returns the same stored value that input_view did. That means the options loader must fill the quality options before routing runs. If it does not, transport runs would silently lose their extra iteration and their volume tracking.

A test should run a case with channel constituent transport and lakes on, then compare gst_qriv_vol, lake_gw_vol, qp_vol and the iteration count against results from before the change. A second run with transport off should confirm that those accumulators stay untouched.